With a document open, the editor has no way to checksum data, no bookmarks for returning to offsets, no way to copy a selection in another form such as a C array, Base64 or a hex dump, and no way to write just the selected bytes out to a file. The Data Inspector also only shows values and cannot take a typed value. These should all be reachable from the document window's menus. There should be a Tools menu, a Bookmarks pane under View, Copy As under Edit, and Save Selection As under File. Typing into the inspector should change the active document.

Today the main frame builds its document menus from the static layout in MenuLayout. That layout has File, Edit, the View menu that reaches display settings, Window and Help. The plain View popup lists the toolbar, the search, goto, value and status bars, and the Data Inspector. LoadFrame calls OnCreate, then CreateDataInspector, then RebuildMenus. BuildCommandTable registers the edit and bar commands through AddEditCommands and AddBarCommands. None of the new tool ids (ID_TOOLS_CHECKSUM, the bookmark ids, the Copy As ids, ID_FILE_SAVE_SELECTION_AS) have commands or menu entries yet. CCaretNumbersDock is only told where the caret is, so it has no way to reach a document it could write to.

These commands touch a lot of the frame. I keep their registration out of this file: a single AddToolCommands call goes after AddBarCommands in BuildCommandTable, and its body lives in its own source file along with AddCopyAsMenu and CreateBookmarksDock. The frame file then only needs to wire things in. ID_VIEW_BOOKMARKS joins the View popup's list after the Data Inspector. Because viewWithDocument is built from view, it picks up the entry too. A new &Tools popup holds the checksum command, a separator, then toggle, next and previous bookmark. It sits between View and Window, and only in the with-document layout, since none of these make sense without a document. Save Selection As goes right after Save As, ahead of the separator before Print. The app test pins this exact order, including the mnemonic text "Save Se&lection As...".

Copy As is a submenu, and the flat id lists of PopupLayout cannot express one. So I add it while the menus are rebuilt: in RebuildMenus, when the menu is IDR_VANTORTYPE and the popup title is &Edit, I call AddCopyAsMenu(popup). Its declaration says it goes after "Copy as Hex". Limiting it to IDR_VANTORTYPE keeps it out of the no-document menu bar. The Edit popup has another title check further down for the search-type items, and I leave that block alone.

The bookmarks dock has to exist before RebuildMenus, so that the View toggle finds it when the update pass runs. CreateBookmarksDock therefore goes right after CreateDataInspector in LoadFrame.

For the inspector, the dock header says the dock keeps no pointer to a document beyond one call. So I hand it a DocumentSource lambda in CreateDataInspector. The lambda asks ActiveHexView() each time and returns that view's GetDocument(), or nullptr when no hex view is active. That way a closed window never leaves the dock holding a dangling document, and the dock can refuse the edit when the source returns null. I set the source before addDockWidget so it is in place before the dock can be used.

On the edge cases, Save Selection As has to be disabled when nothing is selected. The File menu test now expects exactly that item to be disabled with a freshly opened document, and every other visible item to be enabled. Tests should pin several things. The File menu order. The Tools menu contents. The Bookmarks item in View, both with and without a document. Copy As showing up only in the document Edit menu. And that committing an inspector edit with no active view changes nothing. The new benchmark covers checksum and save speed apart from the frame wiring.